The `decor IN.png OUT.png` command mishandles decorations that are rendered on transparency. Today it throws the alpha channel away and expects the input to be drawn on white already, with pure white at the key pixel (1, h-1). For a transparent render, the hidden colour under transparent pixels becomes the background. Semi-transparent edges come out with arbitrary colours instead of blending into white, and the key check fails. The command should accept a drawing on transparency and produce a picture on white. Only the true background should be pure white, so the program's transparent colour lifts exactly that background and nothing inside the drawing.

Right now `decor` loads the picture and ORs 0xFF000000 into every pixel, which makes everything opaque and keeps the RGB stored underneath. It then insists that pixel (1, h-1) is pure white. From that pixel it flood-fills through 4-connected pure-white pixels to mark the background. Any pure white that is not reached by the fill gets nudged to 0xFFFEFEFE. When that happens to more than a fiftieth of the image, it prints a warning. This only works for art that is already flattened onto white. A render on transparency carries its shape in alpha. Forcing alpha to 255 exposes whatever RGB sits under the transparent areas, which is often black or garbage, so the key check fails or the fill finds nothing.

I want the drawing's own coverage to decide what counts as background, instead of guessing from colour connectivity. Pixels with very low alpha (below 40) are faint fringe. Lifting them entirely is better than leaving a near-white halo that the key colour won't remove, so they become pure white. Every other pixel gets composited over white, channel by channel, as (c·a + 255·(255−a))/255. If the result lands exactly on white, it is nudged to 0xFFFEFEFE so it stays opaque after the key colour is lifted. With this approach the flood fill, the background mask and the nudge counter are no longer needed. White inside the drawing is protected by its alpha, not by being cut off from the key pixel.

The key-pixel check stays, but it moves to after the conversion and its meaning changes. If (1, h-1) is not pure white, then the drawing itself covers that spot. That is an authoring error worth stopping on, and the message should say so. The h < 3 and w < 3 guard stays as it is. An edge case is an input with no alpha at all. The loader probably reports alpha 255 for such images, so every pixel would pass as opaque and true white would turn into 0xFFFEFEFE. The key check would then reject the image. That is acceptable, because the command is now defined for transparent renders, and I update the usage text at the top of the file to say that. I also need to confirm that `AlphaOf` gives straight (non-premultiplied) alpha, because the blend formula assumes it.

I iterate via `scanLine` rather than calling `pixel`/`setPixel` per pixel. It's simpler and cheaper. `MakeColor32` presumably yields opaque colours, and the final comparison against `kWhite` relies on that, so I should check that it does.

A test should feed a small transparent PNG and check several things. Fully transparent pixels and alpha-39 pixels come out as 0xFFFFFFFF. An opaque white pixel inside the drawing becomes 0xFFFEFEFE. A half-alpha black pixel blends to mid-grey. A drawing that covers (1, h-1) fails with the new message.